A few lines in the tests and helpers run well past the project's line-length limit: the hostile-image test's loop that totals kept HUD pixels, a timespec conversion, and a slot-lookup helper. Wrap them to fit so the formatter check passes cleanly and diffs stay readable.

In the hostile-image test, the loop that adds up the pixel counts of hud_weapon and both hud_gun frames for weapons 1 through 5 sits on a single line with its body. It is far longer than the lines around it. The same thing happens in toTimespec, where the whole function body shares a line with its signature. It happens again in SlotNamed, where the if condition and its return share a line. The cause is layout, not logic. Nothing here computes a wrong value.

I could turn the arithmetic into a helper or add braces. Either would change more than the problem needs. Instead I break each line at the point where the body begins, and in toTimespec also before its closing brace. I keep the expressions exactly as they are, so `kept`, the timespec fields and the returned slot stay identical. The test's expectations need no change. The test just has to keep passing with the same counts, and the formatter should report nothing left to reflow.